Each time the terrain loads a ".me2" map, it allocates fresh buffers for the file's bytes and for the inflated data, then frees them before the load returns. Every map change therefore asks the system for new memory and touches untouched pages again, even though the next map usually needs about the same amount. The terrain object should keep these two work buffers between loads, reuse them when they are large enough and enlarge them when a bigger map needs it. A failed load must leave them usable, and they should be released only when the terrain object goes away.

Today `CTerrain::LoadFromMe2` sizes two buffers for the map it is loading. The file buffer is the file length capped at `TERRAIN_WORK_BUFFER_BYTES`. The inflate buffer is eight times that, but at least `ME2_MIN_INFLATE_ROOM` and at most `ME2_INFLATE_ROOM`. Both come from `GlobalAlloc(GMEM_FIXED, ...)`. When inflate runs out of room, the loop allocates a larger block, copies `total_out` bytes into it and frees the old one. A `freeAll` lambda frees both buffers on every early return, including the `refuse` lambda and the out-of-memory paths. `pFile` is freed right after `inflateEnd`, and `pData` after the texture loop. So nothing survives from one load to the next, and every load pays again for new memory. The TXB buffers, `m_pTxbFileBuf` and `m_pTxbInflateBuf`, already avoid this: the object holds them until its destructor.

I'll follow that same pattern. Four members go in the class, `m_pMe2FileBuf`/`m_nMe2FileRoom` and `m_pMe2DataBuf`/`m_nMe2DataRoom`, and the destructor frees the two pointers next to the TXB ones. A small file-local helper takes a kept pointer, its room and the size needed. If the kept buffer is big enough, it returns it. Otherwise it frees it and allocates exactly what is needed, recording the room only if the allocation succeeds. On failure both the pointer and the room stay at zero, so the object never holds a stale size. I considered putting these buffers in the new staging pool that the D3D8 layer uses for pictures. That pool works on `std::vector`, is shared across threads and has a byte cap. The terrain's buffers belong to one object and are plain `GlobalAlloc` blocks, so a per-object keep is simpler and matches what the TXB code does. Allocating `ME2_INFLATE_ROOM` up front for every terrain would also work, but it would waste memory on small maps.

When the kept inflate buffer is larger than this map's estimate, I raise `dataRoom` to the kept room, capped at `ME2_INFLATE_ROOM`. That lets inflate use the whole buffer and avoids a needless grow step. The grow loop must also update the kept state. It frees `m_pMe2DataBuf`, stores the larger block there and in `pData`, and sets `m_nMe2DataRoom`. Otherwise the member would point at freed memory. If the larger allocation fails, the loop breaks and the kept buffer stays as it was, which is still valid.

Because the buffers now belong to the object, `freeAll`, the early `FreeBuffer(pFile)` and the final `FreeBuffer(pData)` all go away. Every error path, `refuse` included, just returns. I need to confirm that `Release()` does not touch the new members, since `refuse` calls it mid-load and they should outlive it. The file request is bumped to at least one byte, so a zero-length file never asks for a zero-size block and a kept buffer always has some real room. If the file buffer is allocated but the data buffer fails, the file buffer stays kept and is freed in the destructor, which is fine.

Memory use changes. Peak usage grows by the file buffer, which is no longer freed before the textures load, and the largest map's buffers now stay resident between loads, up to the inflate cap. The class comment should say so.

A test should load a small map and then a larger one, checking that the rooms grow and both maps come out the same as a fresh load. It should then load a smaller map again and check that the same pointers are reused. It should force the inflate stream to grow and check that the kept room matches. It should also confirm that a refused or truncated map leaves the buffers in place, that the next load succeeds, and that the destructor frees everything.